The graphic record builders, along with the other builders (sections, fields, record conversion, attached images), take the engine's record-process context. They also include engine headers directly. One builder goes further: the inline image-resource path calls the engine's rich-text copy routine itself. As a result the builders cannot be compiled or tested without the engine, and the dependency points the wrong way. The builders should work against a context of their own and should not reach into the engine. Inline image resources must still be copied exactly as they are today.

Right now AppendInlineResource, AppendBitmapImage and AppendGraphicRecords take a RecordProcessContext, and this file includes engine/copy_source.h and engine/record_process.h. The inline path writes the head of the batch and then saves context->copyInputs. It points sourceName at the resource name and makeInlineOptions at the options, calls AppendSourceRichText on context->chunk, restores copyInputs, and writes the tail. That save-and-restore plus the copy call is the only thing in this file that needs engine internals. Everything else only uses fields like output, session and chunk.

Two options are suggested by the code. One is to move the copy machinery into builders, but it is deep in the engine's copy work. The other, which I'm taking, is to give the builders a BuildContext in builders/build_context.h. The run's RecordProcessContext can then be treated as one, probably by deriving from it. The single engine call goes through a hook table, g_builderEngineHooks, with an AppendImageResourceInline slot. The engine side gets a function that casts the BuildContext back to its RecordProcessContext and does the same save, set, copy and restore as before. The cast is only valid because builders run inside an engine run, and that needs a comment. I also have to check that the engine installs the hook before any builder runs.

Some edge cases. The chunk == nullptr check stays ahead of the head append, so a run with no chunk still fails before any output is written. If the hook is unset I return kHtmlTreeLost instead of crashing. In that case the head has already been appended, which matches the old behavior when the copy fails partway. The other builders (sections, fields, record conversion, attached and file images) move to BuildContext at the same time. chunk_work_state moves from engine to core, and the text-file test builds a BuildContext directly. A test should pin down that an inline resource still produces head, resource and tail in that order, that copyInputs comes back unchanged afterwards, and that a missing hook returns an error.